The edit field can draw outside its own box. If the owner sets a text offset that is negative, lies past the box's right or bottom edge, or puts the caret below it, or if the box is narrower than the caret, the text or caret picture ends up partly or wholly outside the box. A dirty redraw clears only the box's area, so those pixels stay on screen as trails. Nothing the field draws should ever leave its box. Owners also need a supported way to replace the field's text that keeps the caret and the scrolled view valid for the new text.

Right now Render places textPicture at exactly (textX, textY). It sizes it as boxWidth - textX by boxHeight - textY, each at least 1, and draws the text at the picture's origin. A negative textX or textY gives the picture a negative offset. An offset beyond the box gives a one-pixel picture sitting outside it. UpdateCaret has the same problem. Its top is textY + kCaretDrop with no clamp, so the caret can start below the box. Its height is capped at boxHeight - top but held at 1 or more, and its horizontal clamp, max(min(left, boxWidth - kCaretWidth), 0), still lets a kCaretWidth-wide caret overhang a box narrower than that. Because the screen redraws only the box, anything outside it is never cleaned up.

My approach is to keep both pictures inside the box and shift what is drawn into them, not to try widening the redraw area. First I take bw and bh as boxWidth and boxHeight, each at least 1. The text picture's origin is textX and textY clamped to [0, bw-1] and [0, bh-1]. Its size is whatever remains of the box from there. The text is then drawn at textX - left, textY - top inside the picture, so a negative offset crops the text rather than moving the picture. An offset past the box leaves just the last pixel, with the text drawn off its edge. For the caret, width becomes min(kCaretWidth, bw). Top is clamped into the box, height is style.points clamped to [1, bh - top], and offsetX is clamped to [0, bw - width]. Growing the dirty rectangle to cover stray pictures would be the other route, but it would spread into the hit-testing and redraw code, and a field should not paint outside itself anyway.

Owners currently assign text directly and then call Render. That can leave caretIndex or firstVisible pointing past the new text. I am adding a setter that stores the text, resets firstVisible to 0, calls KeepCaretInside, and then re-renders the text and caret. Starting the view at 0 and letting KeepCaretInside scroll forward shows as much as fits before the caret. The expected result is that the caret stays where it was as far as the new text reaches. I still need to check that KeepCaretInside really pulls caretIndex back to the text's length. The header comment should say the text goes through this setter.

Other things move with this. The local MarkChanged is going away. The dirty-rect update now honours a per-clip changed flag that Record clears, so MarkChanged probably lives higher up in the class hierarchy now, and I should confirm that. The free InControlBox(control, px, py, pixelTest) is also gone from the button file. The calls here become member calls, InControlBox(px, py, false).

Tests should cover a range of offsets: text below a 20-pixel box, a caret that would reach below it, text to the right of the box, text above and to the left, and boxes of width 1 and 3. In each case, after typing, every layer's offset must be at least 0 and its far edge must stay within boxWidth and boxHeight. A second test should check that setting shorter text clamps the caret and resets the view, that very long text keeps the caret visible, and that empty text puts the caret at textX.